Building a TMDB image URL is part of the image-ranking helpers today, not the TMDB client code that knows about the API. Anything that only talks to TMDB must pull in unrelated image logic to get it. Move URL building next to the client calls, and have those files include the client header.

Right now tmdb_image_url sits in the image-handling source next to compare_images and the anonymous-namespace image_urls helper. It joins image_base, a '/', the size and the file_path. It is a plain TMDB URL rule, so it fits better beside get_movie_images and the other client functions in this file. I will move it here unchanged so its output stays the same. For example, a base with no trailing slash plus a size plus a path that starts with '/' gives the same string as before. The declaration probably needs to move to the client header too, and image_urls will then reach it through that header.

This file and a test that uses tmdb_fake.hpp both include "tmdb.hpp". They will switch to "tmdb_client.hpp", so I need to check that the header exists and declares everything these files use. I am not changing behaviour, so the existing tests only need to keep passing. A small test pinning the exact joined URL would guard this move.